The bank card export on the card page has two problems. First, the folder label shows paths in Windows form with a trailing backslash (for example "…dept\"), even on a system that writes paths as "/home/gz/dept". The label should show the folder the way the platform names it. The output file must still be written into that folder.

Second, if a report was printed earlier, its filter stays on the employee table. The card file then covers that report's selection instead of the department chosen in the tree, or everyone when no department is chosen. The exported file should match the chosen department.

Today SptBtnGzdcClick fills LblSelDir with ProgramFolder() plus kCardDefaultFolder when the label is empty. SptBtnSelPathClick sets it to the chosen directory with a backslash appended. The label's caption is then passed straight to WriteBankCardFile as the folder. So the label serves two purposes: it is what the user reads, and it is the prefix the writer joins the file name onto. The test for the default folder currently expects db.Folder() + "dept\\", which is the command form, not what the file system would call it.

I want to separate those two forms. The plan is two small helpers. ShownFolder maps a folder through MapPath and NativeToAnsiPath, then drops trailing slashes, but never reduces the path below one character, so a root "/" survives. An empty folder goes back unchanged. CommandFolder adds a backslash unless the text already ends in "/" or "\", and leaves empty input alone. That way WriteBankCardFile keeps receiving the same kind of prefix it has always joined names onto. The other option was to make the writer accept either form, but I would rather not disturb a function the other commands rely on. Both setters of the label go through ShownFolder, the default path in the button handler and the select-directory button on the main form. The card page test then expects db.Folder() + "dept".

The second bug is state left on TblGzk. A report sets a filter on the table and leaves it there, and WriteBankCardFile simply walks whatever rows the table exposes. So before writing, I clear the filter. If a department code is chosen in TreeViewBm, I filter on ZGBH like the code followed by "%", quoted with QuotedStr so a quote in the code cannot break the expression. Then I move to the first row. This helper is FilterCardEmployees. The prefix match covers sub-departments, as the report filters already do. With no code the filter stays off and every employee is covered. I only do this when a kind is chosen, because with an empty kind the writer reports NoKind and the table should not be touched for nothing.

One edge case is that SelectedDepartmentCode may leave the code empty when nothing is selected; that case falls through to everyone. I should also check that another page does not rely on the previous filter still being in place after the card button runs. Probably the report pages set their own filter each time, since PaySheetFilter builds one per print, but this still needs a look.

Tests should pin down several things. ShownFolder must strip trailing slashes and keep root. CommandFolder must add exactly one separator. The label must show the platform form for both the default folder and a chosen one, while the file still lands inside that folder. A filter left by a report must not narrow the card file. A chosen department must limit it to that code's prefix, and no selection must give all employees.